There is no CLI command to switch a store's secrets between file protection and desktop-keyring protection. That switch should exist and should be gated by the store's PIN. Today, once unlocking is done, the PIN the user typed is dropped, so no later command can use it.

Right now UnlockStore handles two cases. If a PIN is set, it reads the PIN through ReadGiven and checks it with CheckPin, throwing CCliFailure with WrongPin on a mismatch. If no PIN is set, it takes a new one and stores it with SetPin. In both cases the Pin object is local to the function and is discarded when it returns. The new protect command needs that same PIN value. Asking for it a second time would mean another terminal prompt, or reading the PIN file or descriptor twice, which may not work for a descriptor.

So I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers then keep their current behaviour. When the pointer is non-null, I copy pin.text into it on both success paths: after CheckPin passes and after SetPin. On the wrong-PIN path and the too-short path the function throws before the copy, so the string stays unset. The caller in Run passes a local string, wipes it with OPENSSL_cleanse on scope exit, and hands it to SetProtection. Tests should check that the kept value matches the PIN in both the existing-PIN and new-PIN cases, and that nothing is written when the PIN is wrong.